The main form has grown into a pile of one-line pass-throughs. It forwards questions, messages and refusals to the session it owns, and it re-exposes session and plan lookups such as subobject membership, vertex counts, the settings path and the changed-plan flag. It also looks up translated texts by bare numbers like 38 or 62, so nobody can tell which string a handler shows without opening the language file. I want the form slimmed down so handlers work with the session directly and name the texts they use. Every dialog, caption and grid edit must behave exactly as before.

Today the assignment handlers on Form call Form-level helpers. `Confirmed` guards the fill, copy, shift and overwrite buttons, `Refuse` rejects a bad fill number, and `Message` warns about a bad grid entry or mark. `ElementCount()` supplies the element count to `FillLod`, `CopyLod`, `ShiftAssignmentDown` and `ShiftAssignmentUp`. Form also carries `InSubobject` and `SubobjectVertexCount`, which only read `session.plan`, `session.tables` and `session.index`. The caption for the current LOD and the overwrite question come from `LangText(38)` and `LangText(62)`.

The real state and the real dialog plumbing already belong to the session. The Form wrappers add nothing, and they blur which object owns what. The constructor already hands the session a lambda that turns a `Text` value into a language string, so the named text identifiers exist. Only the call sites still use raw integers.

I will remove the wrappers and call the session directly: `session.Confirmed`, `session.Refuse`, `session.Message` and `session.Elements()`. I will also replace the numeric language ids with named `Text` values. Keeping the wrappers and just renaming them would leave two ways to ask the user something and two ways to count elements. Those could drift apart, for example if one started logging or counting differently. Anything that needs subobject membership or vertex counts can go to the plan and the free `quarvel::SubobjectVertexCount` function, or to whatever the session offers. Form does not need its own copy.

The details must not change. `LangText(Text::AllElements)` and `LangText(Text::OverwriteEntries)` have to resolve to the same entries 38 and 62 did, so I need to check the enumerator values against the old numbers. `session.Elements()` has to give the same count `ElementCount()` did, because the fill, copy and shift functions use it as their row bound. The early return in `DoButton1Click` when `n < 2` stays ahead of the confirmation, so there is still no question when no previous LOD exists. In both grid edit handlers, the cell is still written before the check and cleared after the warning when the text is rejected. `DoButtonClick` still asks first, then validates `NrEdit.text`, then fills.

This is not confined to one file. The header must drop the declarations of the removed members. The settings code has its own `SettingsFilePath`, `PlanChanged` and `ShowLoadedLodCount` wrappers to fold in. The start-up, compression and error paths use `Message`, `Confirmed` and `Refuse` and the numeric `LangText` ids the same way, so they should switch too. The assignment file will include `form/AnalysisWarnings.h`, probably because the warning texts or related helpers now live there. I still need to check whether anything else calls `InSubobject` or `SubobjectVertexCount` before deleting them.

Tests should pin the observable behaviour. Declining the confirmation in each of the fill, copy, shift-down, shift-up and default-assignment handlers must return `Outcome::Declined()` and leave the plan untouched. An invalid fill number must produce a refusal with the fill-number warning and no fill. A rejected grid entry must show a warning and leave an empty cell. The LOD caption text must still read the all-elements string followed by " L n =". The copy handler must still do nothing at LOD 1.